The test fixtures (link, window, serial window, upgrade simulator) hold their fake platform, link host, transport choice and link parts through owning pointers plus references. That adds noise and a hand-written constructor to each fixture. Hold them plainly as members, keeping construction order.

Today each fixture pairs a unique_ptr owner with a reference, such as platformOwner_ with platform and partsOwner_ with parts. The only reason is to let its header forward-declare FakePlatform, LinkParts, FakeLinkHost and TransportChoice, so that tests which never touch them avoid the includes. The cost is a member-initializer constructor in every fixture source. The upgrade fixture goes further: it hides an UpgradeSimPlatform subclass in an anonymous namespace just to plug in a real QtSerialPort. I'd rather pay the include cost and hold direct members, which lets every constructor become defaulted.

The order still matters. The platform must be declared first so it outlives the window or link built on it, and the comments need to say so. UpgradeSimPlatform moves into the header because the member's type needs the full class. Its createSerialPort definition stays in the source, now outside the anonymous namespace. The headers take on fake_platform.h and, where they lack it, link_parts.h, and for LinkTest also fake_link_host.h and transport_choice.h. The forward declarations for those types go away. The tests that already use these fixtures are the check: behaviour should not change, only the build layout.